The store's locking is now checked at compile time through thread-safety annotations, but the analysis cannot follow lambdas. Callbacks in StoreInstance that touch guarded state get flagged or go unchecked. Those bodies should state that the store mutex is held.

Other parts of the project are moving to a Mutex wrapper with ABSL_GUARDED_BY and ABSL_EXCLUSIVE_LOCKS_REQUIRED annotations. Examples are FaultEnv and ReadOnlyEnv, and StoreInstance's own append and dropExpiredEntries lambdas. Clang's analysis treats each lambda body as a separate function, so it does not see that the enclosing method holds mutex_. In this file, three lambdas run while the caller holds the lock. The dropCopy lambda in finishInterruptedWriteBack touches writeBackPath_ and metaFile_. The fail lambda in loadStore sets lastLoad_. The add lambda in listValues is called back by the index and reads guarded state.

I won't annotate each lambda's type or turn them into member functions. Instead I'll call mutex_.assertHeld() at the top of each body. That tells the analysis the lock is held, keeps the code where it is, and also checks at runtime if the wrapper enforces it. For listValues, a short comment notes that the index runs the callback under the operation's scope. No test is needed beyond building under -Wthread-safety with the warnings clean.